Cancelling a firmware transfer while it is in the middle of a download can crash or misbehave. Today cancel() closes the HTTP stream while the transfer thread may still be calling into that same stream (reading, checking for errors, asking for the length or status), and the framework's stream does not tolerate that overlap. Cancel and destruction should be reliable at every stage of a transfer. The documentation should also state plainly how quickly a cancel takes effect, including when the server has stopped sending the body partway through.

Right now cancel() sets the cancelled flag, takes streamLock and calls stream->cancel(). That lock only keeps the stream's creation apart from cancel(). After run() has created the stream, the transfer thread calls getStatusCode(), getTotalLength(), isExhausted(), isError() and read() on it with no lock of ours. The framework stream's cancel frees its connection handle under its own lock. Its connection checks read that handle without taking that lock. So a cancel that lands during a read, or during one of those checks, can touch freed state. The old comment, which says the stream's own lock is enough, is wrong.

I'll route every stream call after the first connect through a small helper, withStream, that runs a callable on the stream under streamLock. Then cancel() always waits for the current call to finish. The first connect() stays outside the lock on purpose. The stream already guards that connect against a cancel, and connect is the call a server that accepts and never answers can hold up. Locking it would make cancel() block for the caller, which is the very thing running connect on the transfer thread was meant to prevent. Locking every read also has a cost: a cancel during a stalled read waits until the read returns. A read returns when its bytes arrive, when the body ends, or when the low-speed limit (connectTimeoutMs) gives up. I'll change the header's documentation to say so, rather than keep the promise of "about a second" for every stage.

The loop in copyBody should test cancelled before it takes the lock, so that a set flag avoids a locked call. Each read should check isError() under the same lock and return -1 if it is set. Otherwise a stream that cancel() has just closed would be read. The status code, content length and final isError() check also move under the lock. In the header, I'll add the template helper and update the comment on streamLock.

A test should cancel from another thread while a local server trickles out the body, and check that there is no crash and the transfer reports cancelled. It should also check that a server that accepts and never answers is still cancelled promptly while connecting. A third case should confirm that a stalled body ends within the low-speed limit.